The database session class carries too much. Besides connections and statements, it knows the score-row procedures: how to seed blank score rows for a class or an exam room, and how each engine runs them. It also knows the engine-specific SQL for counters, procedures, triggers and the mark view. That domain and schema knowledge belongs outside the session. I want the session to be generic plumbing again, with score-row seeding and routine definitions living with the score and schema code. Every engine must keep the same behaviour, and the tests that exercise it must keep passing.

Right now Session has two member functions, putstutoscore and shiShiPutstutoscore. On SQL Server each one calls the stored procedure with exec and named parameters. On the other engines each opens a Transaction, runs the equivalent SQL from putstutoscoreSql or shiShiputstutoscoreSql, and commits. Session::incid also has two almost identical branches, one for SQLite and one for the rest. Both call dialect_.incidStatement(), and they differ only in a comment. Dialect also answers createProcedure and createTrigger. So the schema routines are split between the session and the dialect, and score-table logic sits in the database layer.

My plan is to move the routine SQL into a small routines module under common/schema. It will offer createProcedure, createTrigger and incidStatement, each taking an Engine, and markViewSql. The score-row seeding becomes two free functions in a score-rows header under common/scores. They take the session as their first argument and keep the same parameter order: years, grade, class or room, subject, testname. I prefer free functions over adding more Dialect methods. Dialect should stay about translating SQL and building DDL, and the callers already have a Session to pass in. Keeping the signatures means call sites only change from s.putstutoscore(...) to putstutoscore(s, ...). The two incid branches collapse into one, because they were already the same code.

Other code depends on this. UpgradeEngine has to call routines::createTrigger and routines::createProcedure with d.engine(), and use routines::markViewSql for the mark view. It must keep its current rule: throwing on an unknown procedure only on SQL Server, and treating an empty list as nothing to do elsewhere. createBaseTables gets the incid procedure from routines as well. The dialect test should check the same strings against routines, and SQLite should still return an empty procedure list. Other users of the removed members need a search, probably in registrar and score code.

The behaviour the tests check must not change. Calling putstutoscore twice gives one row per enrolled student, and a student who has left gets none. A room only gets rows for missing students. Running it again after one row is deleted restores only that row, and other rooms are left alone. In this upgrade test, that means adding the include and changing the calls. The roster import test, which checks that imported students get a score row, needs the same edit.